When the GPS connection breaks with the disconnect alarm enabled, the alarm can go silent if another sound happens to be playing at that moment. The operator may then miss a lost GPS link. The alarm should always sound on a connection break.

HandleGpsConnectionBreak writes a tagged "GPS CONN BRK" record while recording. When bDisconnectAlarm is 1, it then plays the SOUND_RING resource through PlaySound with SND_ASYNC, SND_RESOURCE, SND_NOSTOP and SND_NODEFAULT. SND_NOSTOP tells PlaySound not to interrupt a sound that is already playing. If anything else is sounding at that instant, PlaySound returns without playing the ring, and the disconnect goes unannounced. I want the alarm to win over whatever is playing, so I drop SND_NOSTOP and keep the other flags. SND_ASYNC still keeps the handler from blocking. SND_NODEFAULT still stops a missing resource from turning into the system default sound.

I could retry the sound or queue it until the other sound ends. Either is more code, and the ring would arrive late, so cutting the other sound off is the better trade. A short comment states that intent so nobody puts SND_NOSTOP back. A test should start another sound, trigger the break with the alarm on, and confirm the ring is heard.